The Cards window lets me edit, move and delete cards, but there is no way to clear the known and unknown counts of selected cards. Today the only option is deleting a card and typing it in again. I want a way to reset both counts to 0 for the selected cards. It should ask once, naming how many cards are affected. It should count as a single step in Undo/Redo, with its own menu name, and the selection should stay in place afterwards. Cards whose counts are already zero should not create an undo step.

The Cards dialog already has Edit, Put into and Delete. Each works on the rows selected in the card table, wraps its changes in a Document::Step, and reloads the table afterwards. Nothing in the dialog, Document or tCardBox sets knownCount or unknownCount back to 0 for chosen cards. Adding that means changes at every layer. tCardBox needs a method that zeroes both counts and reports the old values to the active BoxStep so undo can restore them. Document needs a ResetCounters that records a new journal op, with its own code, 18, and the next StepName. The dialog needs a button, a string for the question and a string for the step name.

I collect the selected cards before the step starts and reload with them afterwards, so the selection survives. The lines are grouped by partition, the same way the other actions do it. Document drops cards that already have both counts at 0. If nothing is left, it records nothing, so a no-op click leaves no undo entry.

The test should select three rows, one of which is already zero. It should answer Yes and check four things. The first is the row text, with both counts now 0. The second is that an unselected row keeps its counts. The third is that the selection is unchanged. The fourth is the question text, which should say "3 cards", because the question counts all selected rows. Then it resets only the zero card and confirms that no further step appears. Undo should then be the only step ("&Undo Reset counters"), should restore the counts 3 and 1, and Redo should zero them again. The journal codec tests also need to move their "unknown code" and "last step name" bounds.